The plain record types, such as the cost entries, groups, vehicles, vehicle types and cost formatting, sit in the costs folder next to logic that touches the database. Building a new cost entry with the editor's defaults also reaches into the store from the record itself. Records should be plain data in a shared place, and anything that needs the database should live with the other store operations, so the layering is clear.

Right now the CLI command includes CostFormat, CostsGroup, MaintenanceTask, MaintenanceVehicle and VehicleType from costs/. It builds a new entry with MaintenanceTask::withDefaultsForVehicle(plate). Those defaults are the plate's highest odometer reading, the last price per litre and the first category, and they can only come from the database. So a record type ends up depending on DbManager. I'm moving the records into records/ and making the defaults a DbManager method, newMaintenanceTaskForVehicle, declared in the cost-log section next to getMaintenanceTask.

addCost then calls DbManager::instance() for it and keeps its category lookup over getMaintenanceTaskTypes. CostsCsv and FuelAnalysisHelper stay in costs/. Every includer needs its path fixed, including CostsCsv, the test helpers and the store tests. The store test for a new entry's defaults should call the DbManager method and still check the absent id, the zero cost and the current time.